The action-sheet share sheet can share a picture, but it cannot share several pieces of text, such as a caption, an emoji and a link. I want it to offer a Copy action that puts the items on the clipboard one per line, with empty items dropped so no blank lines appear.

Right now ActionSheetShareSheet only has the image path. share() builds an actionSheet AlertController with an action that copies the picture, then a Cancel action, and presents it. I'll mirror that for a list of strings with a shareTexts(presenter, items) method that offers the same two actions. I'll join the items with newlines when the sheet is built and capture the joined text in the copy closure, rather than keeping the list and joining on tap. An empty QString shares nothing, so I remove empty items before joining. Otherwise a null entry in the middle would leave a blank line.

The test should clear the clipboard and pass a caption, a non-BMP emoji, an empty string and a URL. It should check that the sheet has exactly two actions: the copy action first, titled with localizedString for shareSheet.copy, and a cancel-style action last. After tapping copy, the clipboard should hold the three lines with no blank one, and nothing should remain presented.